The `struct stat` locals in the file-reading and durable-write code are zero-initialised with an odd multi-line brace layout: `struct stat info` followed by an empty `{ };` on separate lines. It reads like a stray block or a missing initialiser. These declarations should read clearly as value-initialised structs, with no change in behaviour.

Right now `KindOfFile`, `ReadRegularFile` and `WriteFileDurably` each declare a `struct stat` with an empty brace initialiser that the formatter has split across three lines. A reader can easily take it for a declaration followed by an empty scope. The struct is value-initialised either way, so nothing is broken. The problem is legibility. The zeroing matters in `ReadRegularFile`, though. When `fstat` fails, the code still reads `info.st_mode` to pick `result.kind`, so the zeroed fields have to stay.

Writing `= {}` keeps the same zero-initialisation and should be kept on one line by the formatter, since it no longer looks like braced list-init on a new line. I'll make the change in all three places across both files, and a quick grep for other split declarations like this is worth doing. Behaviour doesn't change, so I don't need new tests. The existing missing-file and not-regular-file tests should keep passing.